An API request of an upload run can only be sent as a whole coroutine call, and the whole coroutine call is the only thing that turns a request into a storage-transport request and judges its outcome. A caller that wants to send such a request on a worker itself has no way to build that request or read its failure the same way. The pieces should be reachable on their own, so every sender behaves alike.

Today the send coroutine does everything inline. It reads the transfer time-out from the session's HTTP options and builds the StorageRequest: headers from the endpoint and credentials, the URL, the method, the body (an explicit one wins over the payload), a stall time-out rounded up to seconds or a year when there is none, and the maxAnswerBytes cap. It falls back to the Qt path when a header value holds a CR or LF. After the answer it maps AnswerTooLarge and other failures to NetworkError. None of this can be reused. The form-post code is being split the same way, into a request builder and a judge, so I'm following that pattern here. I'll expose timeoutOf, storageRequest and throwIfFailed in the header and have send call them.

storageRequest returns an empty optional for a line break instead of calling throughEndpoint itself. That keeps the fallback decision with the caller. It can still throw for an address that cannot be formed. The header now needs ApiSession.h for Snapshot and StorageTransport.h, which replaces the forward declaration. Tests should pin down three things: a header with a line break gives nullopt, a zero time-out gives the long stall, and throwIfFailed throws answerTooLarge for AnswerTooLarge and does nothing for None.